A free-form (list-directed) read from a stream has no bound on how long a record may be. If the input never supplies a line feed, as with an endless device, the reader keeps consuming characters, or keeps skipping the rest of the record, forever. The program hangs instead of reporting anything.

The wanted behaviour is that such a read stops once a record runs past the longest line any of our files can have. It should report "line longer than 1048576 characters" as an error, through the error branch or as a fatal report, and read no further from that stream. Formatted reads need the same treatment.

Right now ListReader reads a stream one character at a time through peekc and takec, and nothing in them counts characters. When a read finishes or fails, discard_record skips the rest of the record with take_line, and that call is given SIZE_MAX as its limit. Both paths are therefore unbounded. On an input with no line feeds, value parsing never meets a line end, and discard_record never returns. The header of the line reader already defines max_line_length as the longest line any of our files can have. I will add the message text line_too_long beside it so the list reader and the record reader report the same words.

I plan to count characters taken from the current record in a new record_chars_. takec increments it and resets it to zero on a line end, and discard_record also resets it. Once the count exceeds max_line_length, peekc returns a sentinel, record_too_long, in place of the next character. That stops the parse where it stands without touching the stream again. number() checks for that sentinel first and fails with Outcome::error and line_too_long. Other callers of peekc can now receive -3, and I still need to check that each of them treats it as a stop and does not treat it as an ordinary character. The text branch, unit_ < 0, returns before the check, so reading from a string is unaffected.

discard_record gets max_line_length as its limit in place of SIZE_MAX. When take_line comes back without an end of line and with a length over the limit, I set too_long_. One alternative is to let that case fall through as a plain "no next record", but then finish would report "end of file" or treat the values as read, which is wrong. Instead, finish checks too_long_ first and fails with line_too_long.

In fail, the present code discards to the next record after an error. After a record that is too long, either too_long_ or record_chars_ past the limit, discarding would be the endless read again. So the code sets the eof flag and reads no further. The limit is tested with strict greater-than, so a record of exactly max_line_length characters still passes. The discard limit counts only the rest of the record, not the characters already taken. That is loose, but it is bounded.

The record reader's next_record, fail and finish need the matching treatment. A test should read a stream with no line feeds that is longer than the limit and expect the error outcome with the exact message and the eof flag set. It should do this both through number() and through finish() after a value. It should also check that a record of exactly the limit reads normally, and that without an error branch the fatal report carries the same message.